The password prompt for protected documents opens wherever the dialog template's default position puts it. That is not over the viewer window, and on multi-monitor setups it can land on another screen. It should appear centred over the window that asked for it and stay inside that window's monitor work area.

Right now password_proc's WM_INITDIALOG stores the user pointer, limits the edit to VIEW_PASSWORD_MAX and focuses IDC_PASSWORD. It never positions the dialog, so it appears wherever the template and system defaults place it, disconnected from the viewer. The frame code is gaining a shared helper, window_center_on_owner, declared in shell/frame.h. It centres a dialog or message box on its owner's top-level window, clamps it to that window's work area, and falls back to the work area when the owner is missing, hidden or minimised. Message boxes already use it through a CBT hook.

So I include shell/frame.h here and call the helper with GetWindow(dlg, GW_OWNER) before setting focus, rather than writing per-dialog positioning code. If there is no owner, the helper's own fallback handles it, so no extra check is needed here. A test should probably check that the dialog's rectangle lands centred on the owner and stays within the owner's monitor work area.